The screenshot tool that drives the main window has no way to capture the manual as it looks when the program opens it in its own help window. Now that the manual can appear inside the application, the documentation needs pictures of that window at a chosen page. The tool should be able to open the help window at a named page of the manual and save a picture of it. It should also be able to capture the main window at the size it has on a first start, not at the fixed size the tool forces today.

The screenshot program parses its options, sets up a throwaway settings file, builds a MainWindow with a WidgetPrompter, and always calls resize(760, 560) before showing it. Then it optionally opens the keyboard, the kanji keyboard, the options dialog and so on. At grab time it takes window.grab(), or the options dialog's grab if that dialog exists, and saves the picture to the one positional path. It has no path to the manual. The main window's openManualPage now falls back to an in-app HelpWindow, but only when the "Manual in web browser" option is off or the desktop fails to open the URL. So under the tool, a real desktop would probably just launch a browser and nothing capturable would appear.

I will add two options. One is a plain flag that skips the forced resize, so the window keeps whatever size a first start gives it. The other takes a page name. When that page option is set, I write "Main/Manual in web browser" = "0" into the settings before the window is constructed, because the window probably reads its options at construction. Then, after the keyboard steps and before the options dialog is built, I trigger the "mnuContents" action, look up the HelpWindow child by its object name, and call showPage with the requested page. Going through the menu action, rather than building a HelpWindow myself, means the manual lookup and the window's own wiring are what get photographed. HelpWindow's constructor takes the manual path and a link callback, and I would rather not copy that setup into the tool.

For edge cases: if the manual cannot be found, openManualPage shows an error and creates no window. The findChild call then returns null, and the tool should exit with 1 instead of saving a misleading picture. I still need to check that HelpWindow sets its objectName to "HelpWindow". If it doesn't, the lookup always fails. If both the options dialog and the page option are given, the help window's picture wins, since it is assigned last.

To verify, the tool should save a picture when the page option is given with a real page. It should exit nonzero when the manual is missing. Without the first-start flag it should still produce pictures at 760×560.